Reading a file can hang the program, and the file layer offers only separate one-shot calls. If a path names a named pipe or a device, opening it to read can block with no end. On Windows nothing checks the kind of file at all. Callers that want a file's size and then its first bytes open the path twice, so the two answers may describe different files. Reading should never wait and should refuse anything that is not a regular file. A caller should be able to open a file once, learn its size, and read any part of it from that same open file.

Today `FileSize`, `ReadHeader` and `ReadWholeFile` each take a path and open it on their own. On POSIX, `FileSize` stats the path and refuses anything but a regular file. `ReadWholeFile`, though, opens with plain `O_RDONLY` and checks the type only after the open, and opening a FIFO that way blocks until a writer shows up. On Windows, `FileSize` and `ReadWholeFile` open with `CreateFileW` and never ask what kind of handle they got, so a pipe or console gets read too. A caller that wants the size and the header opens the path twice, and the file can be replaced between the two opens.

I would rather return an open-file object than add a non-blocking flag to each path call. The object holds the size it had when opened and offers positional reads, `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. So one handle answers every question, and `ReadAt` can stay const because there is no shared file position. `FileSize` and `ReadHeader` go away. `ReadWholeFile` becomes open, compare the size to `maxBytes`, then call a shared `ReadToEnd`. `ReadToEnd` reads to the real end, which may lie past the opening size, and gives up past `maxBytes`. That replaces the "read one byte more" trick both platforms now copy.

The edge cases drive the details. On POSIX I stat the path before opening so no device is ever opened. I open with `O_NONBLOCK | O_NOCTTY` in case a pipe was swapped in meanwhile, then `fstat` again. On Windows I require `FILE_TYPE_DISK`. A folder fails the open anyway, since `CreateFileW` opens a folder only when asked for backup semantics. A positional read at or past the end can fail with `ERROR_HANDLE_EOF`, which has to count as end of file, not as an error. `ReadAt` past the end returns fewer bytes or none. While I am in this header, the `AbsolutePath` comment should say how ".." is handled. Whether the implementations really stop ".." at the root still needs a look.

Every caller of `FileSize` and `ReadHeader` has to move to the new handle. The fake file system needs an in-memory file that counts opens and bytes read, so tests can check that a caller opens once and reads only what it needs. Tests should pin down these cases:
- a FIFO or folder path gives null at once;
- reads near and past the end are short or empty;
- `ReadToEnd` is empty when the file holds more than `maxBytes`, including a file that grew past that limit after it was opened;
- `ReadWholeFile` still behaves as before on ordinary files.